When a meter is listed but its device node cannot be opened, the logger gives no hint and simply records nothing for it; users should see a clear message that points them to the udev rule in the manual page. Also, a very long sync interval must not overflow the timer, and the summary's "over" duration should agree with the first and last times it prints.

Right now the Recorder sets syncTimer's interval by multiplying options.syncSecs by msPerSec and casting to int. A long enough interval overflows that cast and gives the timer a garbage or negative value. I want the same clamping the duration and wait timers now get, so I will route it through a shared timerMs helper next to parseDurationSecs. It caps the seconds at int's maximum divided by 1000 before scaling. For a periodic sync I do not need the stepwise rearming the session uses, because a capped interval still fires regularly. MeterEvents gains an accessDenied signal that MeterLink forwards once per plug-in. The Recorder is the natural place to print it, to stderr, with the path and a pointer to usb-meter-log(1).

In printSummary the span is currently (lastMs - firstMs) / msPerSec. That can disagree by a second with the whole-second first and last times printed beside it, probably because timeText truncates each one. Subtracting the truncated seconds keeps them consistent. A test should check that a denied node yields the message exactly once and that a huge --sync value still runs.